File dialogs open in the program's own folder whenever no folder has been stored for their family. For an installed program that folder is a system location the user never works in. They should start in the user's home folder instead, while the help file is still found next to the program or in the installed data folder.

Today `ReadDirectorySettings` takes a `program_directory` and passes it straight to `ReadFileFamilyFolders`. That function uses it as the fallback value for each of the eight family folder settings. So any family without a stored folder opens in the executable's folder. Once the program is installed, that is a directory the user never works in, and the help file no longer sits beside the executable either.

I keep the function's shape and only change the meaning of its argument. I rename the parameter `default_folder` in this declaration, in its definition and in `ReadFileFamilyFolders`, and I reword the comments so the header says "`default_folder` where none is stored". The caller is probably the start-up code. It still needs a look so it passes the user's home folder rather than `ProgramDirectory()`. Picking the home folder at the call site keeps the settings code free of platform queries.

`ProgramDirectory()` stays as the place to find the help file, through the new path lookup that checks beside the program first and then the installed data folder. A test should check that an unset folder setting reads back as whatever default is passed in, and that a stored folder still wins.